The file helpers still carry cryptic names such as CVlgets and CVFileLength, and a leftover sign helper exists only to clamp cosines. Callers read poorly and the angle code repeats itself. The helpers should have descriptive names, and the dead sign helper should go.

In this file, read_cell_line and read_atom_line fetch lines through CVlgets, which only forwards to exclusive_file::read_line. The name says nothing about what it does. The header renames it to read_text_line and keeps the same signature and contract. It returns false at end of file, and it throws read_failure or std::bad_alloc instead of reporting end of file. So these two call sites need nothing but the new name. read_cell_line still saves the position, rewinds, reads one line and seeks back. The comment and copy handling in read_atom_line stays as it is.

I rename the function instead of keeping CVlgets as an alias. An alias would leave two names for one thing. Every caller has to move with it: the atom table reader, the tensor readers, the dipolar input reader and the tensor parameters action. CVFileLength becomes file_length_in_bytes, and its callers probably need a look too. CVsignum goes away because clamp_cosine now comes from the shared angles header. The build itself is the test that no old name is left. The existing reading tests should pass unchanged, including end of file and comment lines.